While the client waits for the server's "start", it matches the text against the tail of everything received. So bytes left over from earlier, such as the rest of a long name, can combine with later bytes and count as a start. The server sends "start" once, as its own five-byte message. The client should take exactly that message, however the stream splits it, and skip any other whole message of that size.

In state 7 of PollClient, the client reads up to the full buffer on each receive and appends the bytes to startTail_. It breaks when the last strlen(kStartText) bytes equal "start", and otherwise trims the string back to that length. Because the reads are not bounded, a receive can swallow bytes past the message. The tail match also accepts "start" straddling leftover name bytes and the next data, so message boundaries are lost. The server sends the word once as exactly its bytes, so framing by size fits the protocol.

I'll mirror how greeting_ gathers the greeting. I rename the buffer to startMessage_ and add kStartSize = 5 next to kStartText, with a static_assert that the lengths agree. Each receive asks only for kStartSize minus what is already held, so no byte of a later message is consumed. The loop continues while the message is short, breaks when the whole message equals kStartText, and otherwise clears and reads the next message. Tests should cover "start" split across several receives, a different five-byte message followed by "start", and the bytes after "start" staying unread.